The HTML sanitizer bounds how much memory a parse may use, but not how long it may run. Input that gets past the nesting guard can keep the parser busy far longer than any real document would. We want a time bound too, so a runaway parse falls back to showing the source as escaped text instead of hanging.

Today sanitize_unchecked passes the input through limit_nesting, then builds a GumboArena sized at kArenaBase plus kArenaPerInputByte times the input length, and parses inside it. When arena.parse returns null or a tree without a root, the code wraps the escaped original in a pre element. The arena caps memory only, so a document that stays small but makes the parser do pathological work runs unchecked. A megabyte body normally parses in a fraction of a second, so a CPU cap of five seconds is generous for real input and only inputs that slip past the nesting guard come near it.

I would rather put the budget on the arena than add a separate watchdog, because the arena already owns the parse and already signals failure through a null output. That reuses the existing fallback path unchanged. GumboArena needs a second constructor argument for CPU seconds, and it should probably measure process or thread CPU time, not wall time. That arena change lives elsewhere and still needs a look. A test should feed a slow input and check that the pre fallback appears, and that a normal document still sanitizes.